Several source files, including the Format tests, no longer match the project's formatter. Some lines run past the column limit, such as the long comment in the Format header, while others are wrapped early by hand. Wrapping, alignment of trailing comments and table columns, and the layout of short functions and case labels also vary from file to file. I want the code to be exactly what the formatter produces, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

Right now the code follows several layouts at once. In the Format test table, the check that builds the expected message splits its ternary over three lines when it would fit on two. Elsewhere, short bodies like `TCustomForm::InitNew` and `TMemo::DialogCode` are spread over several lines, while `TButton::DialogCode` and the throw in `TCustomForm::Construct` run too long. The trailing comments in `Tables` and the `kControlElements` columns are misaligned. Probably these files were edited without running the formatter. The fix is to run it over the whole tree, not to fix lines by hand. Hand edits would not be reproducible, and the next formatter run would undo them.

The output has some odd spots, and I accept them rather than tune them. In the test table, the formatter breaks a few lambda entries (two `%*d` cases and the `%3:s` case) over several lines but leaves the others on one line. In `TVarRec` it moves the `requires` clause onto the constructor's line, and `case WM_SETTEXT` collapses onto a single line. None of this changes meaning, but I need to check that no string literal is touched. The test's expected messages, the header comment's documented messages and the Format strings in the throw sites must all keep their exact text, even where the comment is rewrapped. No test needs new assertions. The existing tests, including `BadFormatsAndArgumentsRaise`, should pass unchanged. A formatter check in the build is what keeps the tree in this state.